Today the system colours are the fixed classic scheme, so a test cannot check how the application reacts when the desktop changes a colour at run time. Tests need a way to set a desktop colour and have the application told of it just as Qt tells it of a real theme change.

At present GetSysColor reads from a const table holding the Windows 95 scheme, and GetSysColorBrush builds a cached CBrush per index from that table. Nothing can change a colour after start-up, and nothing tells windows that the colours moved. For tests I want one entry point next to AfxSendMouseInput, which already drives Qt the way the desktop does. I will make the table writable and give it a store routine that checks the index against 0 and SYS_COLOR_COUNT. It must also update the colour in the cached brush's GDI data through GdiFind. Code that keeps the brush handle it was given then paints in the new colour without any handle being replaced.

After storing the colour, I send QEvent::ApplicationPaletteChange to the QCoreApplication instance. That is the event Qt sends when the desktop theme gives it a new palette, so the real path and the test path are one path. The alternative is to call window repaints or notifications directly, but that would skip whatever watches that event. WatchDesktopColours, called from AfxWinInit, is probably what listens for it and needs a look. A test should set a colour, then check that GetSysColor and the existing brush both return it and that the watcher reacted. It should also check that an out-of-range index changes nothing.